The grid runner accepts a grid file whose configFile does not exist, or whose keypoints directory is missing while some detector section is declared precomputed. Nothing complains when the file is read. Instead, every queued task fails later, one after another, often after a long wait. I want readGridFile to refuse such a grid at load time, the same way it refuses other bad grid files. The message should name the section and the missing path, so the user can fix it before anything runs.

Today readGridSection resolves workDir, reads configFile and only checks that the value is non-empty, failing with "[grid] configFile: missing" otherwise. It then takes keypoints with a default of "feats", plus results and report. Nothing checks that the config file or the keypoints directory exists. The paths are passed straight into the detect and evaluate commands as "-C <configFile> -S <keypoints>", run from workDir, so a typo only shows up when each task's command fails on its own.

I plan two checks. In readGridSection, right after the emptiness check, I join grid.workDir with grid.configFile and require std::filesystem::is_regular_file. I use the overload that takes an error_code, so a permission error counts as "no file" and does not throw. The failure reads "[grid] configFile: no file " followed by the joined path. Joining against workDir rather than the grid file's directory is deliberate, because the commands cd into workDir before they run. A configFile given as an absolute path still works, since operator/ replaces the left side.

The keypoints check can't live in the section reader, because it depends on the detector entries, and those are read afterwards. So it goes at the end of readGridFile, after the "no detector section" check. The directory is only needed when some entry is precomputed. A grid made entirely of real detectors presumably creates keypoints itself, so demanding the directory up front would be wrong for it. I loop over the entries and fail on the first precomputed one if workDir/keypoints is not a directory. The message names that entry, as "[A]: precomputed keypoints, but no directory <path> (keypoints)", so the user sees which section caused the requirement and which key to fix.

The existing tests feed fake config names like "test.ini" and "t" that never existed. Once the check is in place, almost every fixture would trip over it before reaching the problem it means to test. The cheapest fix is to point configFile at "grid.ini", which is the grid file itself and so always exists in the temp dir. That means updating kGrid, the inline noise cases, the noise-normalisation case, and the expected "-C grid.ini" in the detect and evaluate command strings. The fixtures in these tests use a precomputed entry, so they also need a feats directory. Writing "feats/.keep" into the TempDir creates it. The parallel-runner test for a bad grid file also uses "configFile = test.ini" and needs the same switch. Its expected noise error still has to come out first, and it will once configFile resolves.

Ordering matters for the refusal table. The config check runs inside the [grid] section read, so a grid with a missing configFile still reports "missing", and a bad noise value still comes after a valid configFile. The last case, with a broken INI header, still fails in the parser first. The keypoints check only runs once every entry has parsed cleanly, so the per-entry errors keep their messages. It does run before the grid is returned, so "keypoints = none" with a precomputed [A] fails on the directory.

The tests should pin both new messages by prefix. One is a grid naming configFile = test.ini, which doesn't exist, expecting ": [grid] configFile: no file ". The other is kGrid with "keypoints = none" and a precomputed entry, expecting ": [A]: precomputed keypoints, but no directory ". The existing cases stay as regression checks that the new checks didn't get ahead of them.